The fragility validation routines, like the other analysis entry points, confirm that the contraction hierarchy, shortcut index and graph they receive belong together. That confirmation now sits with the blocked CH query code, so callers depend on a query module they do not otherwise use. Put the check where any analysis can reach it on its own, with a name saying what it verifies, and keep the caller-named error messages.

Both validate_fragility and validate_shortcut_interaction call check_same_sources with the hierarchy, the index, the graph and their own name right after check_tolerance. In most of the other analysis files that make the same call, the blocked_ch_query.h include appears to exist only for this check. So the check probably belongs to the blocked query code, and the analysis code is coupled to it for no other reason. The name also says little: "same sources" hides that it checks that the three inputs match. I plan to move the check into its own core header, core/hierarchy_graph_match.h, as check_hierarchy_index_and_graph_match, and call it the same way, with the same argument order and caller string.

This file has no blocked_ch_query include of its own to drop, so here I only add the new include and switch the two call sites. The rest of the change touches every other caller too: edge_fragility, the route and batch fragility functions, the filtered, stochastic and progressive ones, and build_analysis_context. That way the old name has no users left. Where the blocked query header was included only for this check, I can drop it, but I still need to look at what else those files took from it through that include. A test should pin down that a mismatched hierarchy, index or graph still throws from both validators, and that the message still carries the caller's name.